Several device test files each carry their own copy of the same small helpers: one that turns a thrown error into text, and ones that build raw byte strings with embedded NULs and little-endian 64-bit words. The copies already differ. Tests should share one definition so they stay consistent.

Today this test file defines its own `thrownText`, `bytes` and `le64` in its anonymous namespace. `thrownText` runs a call, returns `e.what()` for a `std::exception`, and returns "(nothing thrown)" if the call throws nothing. Another test file has the same byte helpers, and a `thrownText` that also catches a thrown `int` and reports it as "int %1". Three more test files repeat the plain `thrownText`. The copies have drifted apart, and any fix to one would have to be repeated in the others.

I'm moving these into two shared test headers, `ThrownText.h` and `WireBytes.h`. Each test file includes them and drops its local copy, so the call sites stay the same. The shared `thrownText` probably has to keep the `int` catch, or the file that relies on it would get an uncaught exception. The shared helpers need to be inline, or a template for `bytes`, to avoid duplicate definitions when several test files link together. `readFile` is specific to this file and stays here. A check should confirm that every test still builds and that each thrown-text expectation still matches, including the "int" case.